The allocation-counting test helper replaces malloc, calloc, realloc and every operator new/delete so that tests can assert that audio code does not allocate. Under a sanitizer build this collides with the sanitizer's own interposed allocator: the sanitizer ends up freeing blocks it never allocated. So allocation tests cannot run there at all. Sanitizer builds need to link and run the rest of each such test normally. Allocation checks should be reported as skipped there, not passing vacuously and not failing.

Right now this file defines the thread-local counters, AllocationCounter::recordAllocation and the Scope members. Alongside them it defines replacements for the C allocation functions, which forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc, and replacements for every form of operator new and delete. Delete goes through std::free. A sanitizer such as ASan interposes malloc and operator new itself. When our definitions win at link time, memory can come from glibc and then reach the sanitizer's free, or the other way round, and that breaks.

I'll guard all the replacement functions with TARNWICK_SANITIZED_BUILD so that nothing is interposed in a sanitized build. The counter state and the AllocationCounter and Scope definitions have to stay outside the guard. Tests still construct Scope and call count() there, so those symbols must link. That means moving the thread_local allocations and activeScopes variables, and the member function definitions, above the guard. The allocate helper stays inside it. In a sanitized build count() then always returns 0, because nothing calls recordAllocation.

A count of 0 would make a "no allocations" assertion pass vacuously. So the header gets a constexpr AllocationCounter::available flag and a SKIP_WITHOUT_ALLOCATION_COUNTING() macro. Tests call the macro after their other checks, so those still run under the sanitizer, and the test is reported as skipped. The build system still needs a look: it has to define TARNWICK_SANITIZED_BUILD whenever sanitizers are enabled, and existing allocation tests need the macro added. A test should pin down that a normal build still counts a known allocation inside a Scope. Under the sanitizer the same test should report skipped and not fail or crash.